Every key pressed while undo history is on costs more than it should. Before each key the session copies the engine's whole state and display text so it can undo. Long displays make this worse. On top of that, evaluating a pending operator compares its caption against each operator in turn, then looks the caption up again to write the tape line. I want a key press with undo enabled to avoid these extra copies and repeated lookups. Results, tape lines, warnings and undo/redo behaviour must not change. A key that fails must still leave the engine and its undo history exactly as they were.

Today `Engine::run` builds the next state in a scratch `Work`. It moves each tape line into `tape_`, writes the display with `setDisplayText`, and on success moves the new state into `state_`. If anything throws, the tape is truncated back to `tapeEnd`. The undo side works by calling `snapshot()` before the key: a full copy of the state and the display, whose originals the engine throws away the moment the key commits. `evaluate` takes the pending operator as a `Variant` and runs `equals` against "+", "-", "X", "x^y", "/", "=" and "%" one after another. After a result, `Operator_Click` calls `keyFromCaption` on the same caption again, only to find the row for the tape text.

The copy is waste because the engine already holds everything undo needs at the moment it commits. The old state is what `state_` is about to be overwritten with. The old display is what the surface is about to replace. The old tape end is already in `tapeEnd`. So rather than snapshotting up front, I let the caller point the engine at a `Snapshot` through `recordInto`. On commit, `std::exchange` moves the old state out while moving the new one in, and the previous display text comes back from the surface. For the display, I add `exchangeDisplayText` to `Surface`, which writes the new text and hands back the old. The base version still copies, so other surfaces keep working. The standard surface overrides it with a plain swap. Tape lines are now appended by reference, since the tape takes a `string_view` and reuses its slot buffers.

Ordering matters for failure. The record is written only after the try block has succeeded, and the state assignment stays after it, still relying on the nothrow-move `static_assert`. A key that throws therefore leaves the caller's slot untouched. In the default `exchangeDisplayText`, the old text is copied into a local before `setDisplayText`, and `text` is overwritten only afterwards. If the write throws, nothing has been handed back and the tape is still rolled back. With no recorder set, the path is the same as before apart from the exchange.

For `evaluate` I resolve the caption to a `Key` once in `Operator_Click` and pass a `std::optional<Key>`. The start's " " is no key's caption, so it arrives as empty and yields nothing. `Percent` shares the product branch with `Times`, because "%" pending has always meant multiply. `Equals` returns b, and any other key falls to the default of no result. The divide-by-zero tape line and the warning, shown unless quiet, are unchanged. The same resolved key then feeds `describe` for the tape row, so the second lookup goes away. This probably assumes `PendingOperator` is always text, which I should confirm before calling `asText` on it.

Tests should cover several cases:
- A recorded key leaves the exact prior state, display and tape end in the snapshot, and restoring it matches the old `snapshot()` behaviour.
- A key that throws partway leaves the recorded slot unchanged and the tape truncated.
- Percent-pending, power, zero-divisor and the initial " " give the same results and tape lines as before.
- A surface relying on the default exchange behaves like the swapping one.